Checking the comments in C macro bodies gets slow on large inputs. Every macro is compared against every span the reader returned, and each comment is looked up in that macro's own comment list by a linear search. Headers with thousands of macros and comments therefore take time that grows with the product of the two counts. I want this check to scale with the size of the input. It must still give exactly the same result: the same comments marked as errors, and the same body comments added for those the reader left out.

Today `read_spans` collects the macro spans and then, for each macro, lexes its body with `macro_comments` and walks the whole of `spans`. It skips any span that is not a comment or does not lie inside the macro. For each comment inside, it runs `std::find` over the lexed list. A match is erased from that list. A comment with no match becomes `SpanKind::error`. Whatever is left in the lexed list is pushed straight onto `spans` as new comments. So the cost is macros times spans, plus a quadratic search and erase within each macro. Because leftovers go into `spans` during the loop, later macros also scan them.

I'll sort the macros by start. I'll also sort the indices of the reader's comments by start rather than the spans themselves, since `spans` keeps its order and is edited in place. One cursor moves forward over the sorted comments and skips those that begin before the current macro. From there I walk only the comments whose start is no later than the macro's end, and skip any that run past it. Each is merged against the lexed list in start order. Lexed entries that start earlier are left by the reader. An equal pair is consumed. Anything else is an error. Leftovers go into a separate vector and are appended after the loop, so no later macro sees them.

The old semantics are kept. A lexed entry with the same start but a different end stays unmet and becomes a leftover, as before. A duplicate reader comment finds its match already consumed and becomes an error, as it did after the erase. `stable_sort` keeps the relative order of spans that start together. A comment already marked as an error by an overlapping macro is still skipped by the kind check. The merge relies on `macro_comments` returning its pairs in start order, so I still need to check that.

Tests should pin down several cases: a macro whose body holds comments the reader missed, which must be added; a reader comment in a body that the lexer does not see, which must become an error; one with the right start but the wrong end; and macros given out of order. A larger input with many macros should show the time growing roughly in line with its size.